The logo test today accepts any file whose headers describe a 320 x 400, 8-bit bitmap, even if the pixel data is broken, such as a bad run-length stream. Browse should only treat a file as a logo if it actually decodes. Other files should still be refused cheaply.

Today IsLogoFile reads only the headers through ReadBmpFileHeader and compares width, height and bits against kLogoWidth, kLogoHeight and kLogoBits. A file whose headers pass but whose run-length data is corrupt is reported as a logo, and it only fails later when something decodes it. The view loader shows the cost of this. It calls IsLogoFile, then LoadBmpFile, then IsLogoImage, so the headers are read twice. The same shape check is also written out again by hand in NeedsRewrite.

I will pull the shape check out into HasLogoShape and add LoadLogoFile. It reads the headers first, refuses a wrong shape with an Unsupported error that states the size, and only then decodes. The headers-first order keeps non-logos cheap: at most kHeaderBytes are read before they are refused. After decoding, I recheck the picture, because the file may have changed since the headers were read. IsLogoFile becomes a thin wrapper around LoadLogoFile. Callers that need the picture use LoadLogoFile directly, and NeedsRewrite uses HasLogoShape. Because IsLogoFile now decodes the whole file, a benchmark for it belongs next to the load benchmarks, reported against the plain read. Tests should pin down three things: a logo with a broken run-length stream is rejected, a bitmap with the wrong size is rejected before any decode with the error message, and a valid logo is accepted.